In the Update Firmware dialog the first filter shows only one kind of file a board accepts. A board without a model number takes both .zip and .tar, and K boards take both hex files and files ending in their model number, yet only one kind appears at first. Operators can miss the right file. The dialog should show every accepted kind at once, and it should open in the folder used last for firmware.

CFirmwareCommand::FileChoice builds a CFileRequest whose first filter is the one selected when the dialog opens. For BoardNone that filter is "Compressed Firmware (*.zip)", so a .tar stays hidden until the operator switches filters. For K boards the first filter is "K… Firmware (K…*.hex)", which hides the "*.<model>" files. I don't want to drop the narrow filters, because they are still useful for narrowing a busy folder. So I put a combined filter in front of each list: "Firmware (*.zip *.tar)" for BoardNone, and for K boards the board's hex pattern together with "*.<model>". defaultSuffix stays as it is. The second .arg(boardModel) fills %2 in the new filter string in the same way the existing last filter does.

The other part is the starting folder. The kernel-log and I/O firmware choosers now tag their requests with a CRecentFolder kind, and the backup and journal-export choosers open a CRecentFolder of their own. Here I set request.kind = CRecentFolder::kFirmware, so firmware gets its own remembered folder. Whatever consumes CFileRequest has to honour kind, which still needs a check. A test should assert that filters.first() covers both patterns for BoardNone and for a K board, and that kind is kFirmware.